The static file handler shares what one request found when opening a file with every later request handled in the same event-loop pass. A request whose bytes arrived after that open can therefore be served the file system as it was before the request existed. Sharing should cover only requests that had already arrived when the file was looked at. To make that possible, socket reads need to report when the kernel received their bytes.

Right now TryRead calls plain recv on the fd. It returns only the bytes and marks the socket drained when a read comes back short and the peer hasn't closed. Nothing records when the data came in, so the handler's per-pass cache can only key on the path. The connection sockets will turn on SO_TIMESTAMPNS. The kernel then attaches an SCM_TIMESTAMPNS control message carrying a timespec on the wall clock, which fits ArrivalClockNow's use of system_clock. So I'll switch to recvmsg with one iovec over the caller's buffer and a control buffer aligned to cmsghdr, sized CMSG_SPACE(sizeof(timespec)). I rebuild the msghdr on every retry of the loop, because the kernel rewrites msg_controllen. For each successful read I reset arrived_ to kArrivalUnknown first, so no stale stamp carries over. I only accept a first cmsg that has the right level and type and a length of at least CMSG_LEN(sizeof(timespec)), and I memcpy it out instead of casting, to avoid alignment trouble. The result is nanoseconds since the epoch.

Sockets without the option, such as listeners, or without a stamp give kArrivalUnknown. That value is the int64 maximum, so the check arrived < looked never lets such a request share a cache entry. The header also needs the arrived_ field and last_arrival(). The other platform's Socket gets a stub, and Connection copies the value into Request::arrived. A test should pin down two things: a request read after a pass has opened a file gets a fresh open, and an unstamped read never uses the cache.